CalcCrc16 computes the CRC-16 over large buffers, and its throughput matters because it runs over every frame we check. Today the sliced loop takes eight bytes per step. Each step's table look-ups are independent of one another, but the register still has to wait for one fold per eight bytes, and that wait limits speed on long inputs. I want CalcCrc16 to take larger strides per step so the dependent chain through the register gets shorter. The results must stay bit-identical for every length and alignment, including inputs that are empty or too short to fill one stride.

Right now MakeCrc16Slices builds eight 256-entry tables at compile time. Slice k at entry b holds the CRC-16 of byte b followed by k zero bytes. CalcCrc16 XORs eight look-ups per step. Only the first two look-ups depend on the register, since the high byte of reg goes into bytes[0] and the low byte into bytes[1]. Whatever length is left below the stride then goes through the byte-at-a-time g_crc16Table loop. The limit on speed is the serial chain through reg, which costs one fold per eight bytes.

The slice construction already works for any k, so I plan to make the stride sixteen. I grow the array to sixteen slices, consume sixteen bytes per step, and index the tables t[15] down to t[0]. The register still mixes only into the first two bytes, because a 16-bit register covers just two bytes whatever the stride. Eight more tables of 256 uint16_t entries add a few kilobytes of constant data. That seems acceptable. Going wider again would spread the look-ups over even more cache. A different CRC formulation, such as carry-less multiply, would be a much larger change than extending the scheme already in place.

For edge cases, lengths below sixteen and the remainder after the last full stride fall through to the unchanged byte-wise loop, and an empty input still returns 0. The table loop in MakeCrc16Slices runs from 1 to slices.size(), so it follows the new size without any other edit. The existing test compares against the bitwise form at every length from 0 to 80 and every start offset within 16 bytes. That already covers every split between stride and tail, and crosses several sixteen-byte steps. Only its comment, which still says eight-byte steps, needs updating. The XMODEM check value and empty-input test should stay as they are.